The depth-map particle creation sets the size of its own OpenMP teams from a computed thread count instead of using the team the runtime provides. The program's other parallel regions are moving to the same rule: a region runs in parallel only when there is enough work, and in that case it takes whatever team the runtime gives it. This code should follow that rule, and the particles must stay correct when the team is smaller than expected, for example when it is called inside another parallel region with nesting turned off.

Right now both regions in create_particles_from_depthmap pass an explicit size. The counting pass asks for num_threads(threads), and block_counts is sized threads+1 to match. The fill pass asks for num_threads(team). Both regions are also gated by if (parallel), which holds when n >= 65536. The fill pass already walks the blocks from omp_get_thread_num() in steps of omp_get_num_threads() up to team, so it works with a team of any size. That makes the clause redundant, and it also overrides the configured team size. I will drop num_threads and keep the if (parallel) gate. I prefer this to computing a better count, because the runtime can still give fewer threads anyway, for example a single thread when nested.

The edge case is a counting region whose team is smaller than threads. I still need to check that the single block records team as the size the region actually got, and that it never assumes threads. The sort, cell-table and solver regions get the same treatment. Any per-thread storage, such as sums_, must be sized by omp_get_max_threads(). A test should run the function inside an outer region with max active levels set to 1, and check that the output matches a serial run.